The second status-bar panel is sized only for its initial caption, "File Transfer Progress:". Later progress texts such as "File Transfer Progress: 100%" or "File Transfer Progress: Completed!" can be cut off, especially with larger user fonts. Long error messages in either of the first two panels are clipped with no way to read them. The usual progress texts should show in full at any font size. Anything longer should be visibly shortened, the full text should be available on hover, and code that reads the status back should still get the full text.

Today CreateStatusBar fixes StatusPanel1's width at the larger of kStatusPanel1Width and the label's sizeHint for the initial caption. That covers "File Transfer Progress:" and nothing longer. SetStatusText just calls setText on a fixed-width QLabel, so any longer text gets cut off with no indication. StatusText returns the label's text, which is whatever was set.

I'll size panel 1 for the longest progress text, "File Transfer Progress: Completed!", in the current font. I take the label's margins as the sizeHint width minus the caption's horizontalAdvance. I also add averageCharWidth as slack so eliding never kicks in at the boundary. I'll keep the std::max with kStatusPanel1Width so small fonts don't shrink the panel. I could make the panels grow to fit their text instead, but that would let the status bar layout jump around, so I keep fixed widths.

For anything longer I elide on the right to the label's contentsRect width and set the full text as the tooltip. The tooltip is cleared when nothing was cut. Once the label holds an elided string, StatusText can no longer read it back from the label. So I keep the full texts in a WholeStatus array, which needs a member in the header, and seed WholeStatus[1] with the initial caption. Panels other than 0 and 1 are still ignored.

The test should loop over a few font sizes and set each of the three progress texts. For each one it should check that the text shows unchanged, fits the contents rect, and has no tooltip. Then it should set an overlong error on both panels and check that the shown text differs but fits, and that the tooltip and StatusText both give the whole string.